The Idec control paints its own picture of a controller module, and the About dialog paints a different one. The two images disagree, and each has to be maintained separately. Twips-to-pixel conversion is written out again in several places, and the control applies the horizontal DPI to vertical lengths as well. On top of that, the control library reaches up into the dialog pages just to show its About box. The control should show the same picture as the About dialog, size and place its parts correctly on both axes, and no longer depend on the pages code.

Today `Idec_driver` carries its own `toPixels` helper. It reads only `logicalDpiX()`, falling back to 96 when that is not positive, and uses the result for both widths and heights. The constructor positions `lblCaption_` and `Label1_` with it and resizes the face to `kWidthTwips` by `kHeightTwips`. `resizeEvent` recomputes the same fixed size the same way. `paintEvent` is a long hand-drawn picture: a gradient body, a terminal strip with six screws, three lamps, a display window, a trapezoid serial connector and a name plate. Meanwhile the About dialog has its own `drawControllerModule` with different colours and layout. `ShowAboutBox` calls `pages::Show_About_Box` directly, which is why this file includes `pages/dlg_about.h`.

The root cause is duplication. The same module picture and the same twips arithmetic live in several files, and each copy has drifted. Using the X DPI for vertical positions is wrong on any screen where the two differ. The dependency on `pages` also inverts the layering: the control is a lower-level piece, yet it cannot be built or tested without the dialog code.

I'll move the picture into a shared `controller_picture.h` whose `paintController` both the face and the About dialog call. The face passes its rect inset by one pixel, so the housing outline stays inside the widget. Conversion goes through `twipsToPixels` in `core/twips.h`, which takes a QSize, QPoint or QRect together with both DPIs. A small `faceSize` helper gives the constructor and `resizeEvent` one source for the fixed size. I could fix the existing `toPixels` by passing a DPI per axis, but that would leave the copies in `Form1` and `page_support` alone. Those are being switched to the shared conversion in the same step, and `page_support` also gets lower-case names.

For the About box I'd rather not have the control include the pages header at all. Instead it exposes `setAboutBoxFunction` taking an `AboutBoxFunction`, stored in a file-local pointer. `ShowAboutBox` calls that function with `this` when it is set and does nothing otherwise. Whoever owns the dialog, probably the pages code or application startup, must register it. I still need to find that spot and wire it up, or the About box silently stops appearing. `leadingDecimal` also leaves this file. `Open_Port` then has to rely on the shared leading-number helper in `text_helpers`, and I need to confirm that helper parses signs, decimals and exponents as the local one did.

The old code replaced a non-positive DPI with 96. I need to check whether `twipsToPixels` guards against a zero DPI the same way. If it doesn't, a widget created before it has a screen could get a zero size. The `resizing_` guard in `resizeEvent` stays as it is, so forcing the fixed size back does not recurse. The labels are still placed once in the constructor, so they don't follow a later DPI change, the same as before.

Tests should pin down several things. The face size must follow both DPIs independently; with X and Y at different values, the height must scale by Y. The labels must land at their twips positions converted per axis. `ShowAboutBox` must be a no-op when nothing is registered, and must call the registered function with the control itself. A quick paint check should also confirm that the face and the About dialog render through the same routine without crashing at small sizes.